The command-line tool cannot be translated. Its help pages and most of its messages (usage errors, "No such file or folder", progress lines such as "Probing ..." and "Measuring ...", "Cancelled") are fixed English strings that translators never see. The copy command does offer some translatable text, but under a context of its own, apart from everything else. I want every user-facing text of quillmarch-cli, help included, to be translatable under a single context. Without a translation installed, the output must stay exactly the same, so that scripts and existing users notice nothing.

At present each help text (s_generalHelp, s_volumesHelp, s_probeHelp, s_sizeHelp, s_dispenseHelp, and the series, verify and copy ones in their own files) is a plain raw string literal. run() and help() print them with std::fputs to stdout. The messages passed to usage(), fail() and progress.show() are built with QStringLiteral. The one exception is the copy command's file, which has a file-local tr() that calls QCoreApplication::translate with the context "quillmarch-cli". So lupdate collects nothing from most of the CLI, and the little it does collect sits in a context that no other CLI code uses.

I want one context, "CliCommands", for everything. Inside member functions of CliCommands I can just call tr(). Free helpers, such as the ones around the series planner, can call CliCommands::tr(), and the copy file's helpers call QCoreApplication::translate with "CliCommands". The local tr() in the copy file goes away, both because of the mismatched context and because the class's tr would shadow it. The class probably already declares its translation functions, but I need to check that it does.

The help texts are the awkward part. They are const char* constants at namespace or class-static scope, and they are initialised before any translator is installed. Wrapping them in tr() at that point would freeze them in English. So I mark them with QT_TRANSLATE_NOOP("CliCommands", ...). That keeps them as plain const char* so lupdate can find them, and I translate them where they are printed, with tr(s_generalHelp) and tr(texts.value(command)). The context string in the marker must match the class name exactly, or the lookup at print time will miss. A translated result is a QString, so fputs of a raw char* no longer fits. I convert with toUtf8() and hand the bytes to write(). I need to confirm that write() goes to standard output just as fputs did, because help output has to stay on stdout.

In usage(), appending " (see '...')" to the message fixes the word order, and some languages need a different order. I turn that into tr("%1 (see '%2')").arg(text, see) so translators control the whole sentence. The "see" command strings themselves stay literal, since they are commands the user types. The "%1: %2" line used for sizeIssueText carries no words and can stay untranslated. In the series report I drop the entryCount helper, which built "1 entry" and "%1 entries" by hand. Plurals belong with the translator, probably through tr with a count, so the report text around it gets rewritten too.

One edge case is the chained arg calls in the series progress, where the existing comment warns about QLatin1String::arg. Those now run on a QString returned by tr, so the comment still holds. The raw-string help texts are long, so the translation files will carry large entries. The translation sources probably need to be regenerated so that the new CliCommands context replaces the old "quillmarch-cli" entries, and any translations already made under the old context need moving over.

For tests, I want to pin down that with no translator installed, `--help`, `help COMMAND` and each command's `--help` print byte-for-byte the same text as before on stdout. A usage error should still read "MESSAGE (see 'quillmarch-cli CMD --help')". An unknown command should still give the usage exit code. If a small test translator is loaded for the "CliCommands" context, both a help page and an error message should come out translated, which proves the markers and the lookups share a context.